Slice-threaded video encoders copy every picture they get that is not in their own input layout, so a long slideshow pays for a full picture copy on each frame, held repeats included. Pictures should reach these encoders already in that layout so no copy is made, and the coded packets must stay exactly the same.

Today EncodeThread takes the encoder and a queue depth, and run() passes each queued frame straight to code(). Once the frame is coded, an empty frame is how the thread knows the stream has ended. The slice-threaded encoders share one picture input, and it copies any picture not laid out as their own. So the copy happens inside the encoder, on every picture. EncoderInputLayout can rearrange a picture into that layout, and after coding it has to be told the picture was taken. I will own one on the thread, built only when the caller asks for it and EncoderInputLayout::Applies says the encoder qualifies. OutputWriter asks for it when SliceThreadedOnly holds. Doing it on the thread, and not in OutputWriter, keeps the work off the caller. The layout is used by the thread alone, so it needs no lock.

The empty end frame must skip Arrange and Taken. Because the frame is reset after coding, I capture end before the try block and test that flag afterwards, where run() now tests the frame. I reset the frame before calling Taken, so the picture is released first. Tests should check that packets are byte-identical with arranging on. They should also check, at sizes such as 64x48 and 720x576, that from the second picture on the arranged buffer is held with a ref count of 3. That count shows the encoder used it in place.